Reading the recycle bin can hang the whole scan. Listing a bin folder, opening a `$I` record file, or looking up the running user's own folder can each be held up, for example by the player, and today the phase simply waits and can run well past its time share. Each of these steps should give up once its time is spent. When that happens, the drive should be reported as cut short, and the records already read should still count. A bin folder that turns out not to be on a local drive should be reported as an error for that drive.

Right now every step of the recycle-bin reader calls the Windows API directly and waits as long as it takes. `startListing` calls `findFirstEntry` with a pattern such as `root\*` or `folder\$I*`. `readUserFolder` then loops on `FindNextFileW` and reads each record with `readFileLimited`. `readFirstFolder` looks up the user's own folder entry with another `findFirstEntry`. The `stop` predicate is only asked between entries, so it cannot cut short an open that never returns. One stuck folder open or record open therefore holds the whole phase, whatever `shareEnd` says.

Several other collectors have the same problem: the Minecraft scanner, prefetch and the launcher folder scan. All of them are moving to a shared `listFolder` from `collectors/folder_listing.h`. It takes the stop predicate and reports how the open ended: `opened`, `failed` with an error code, `notLocal`, or `notInTime`. I want the bin to use that same helper rather than add its own timed wrapper around `FindFirstFileW`. That keeps one notion of "held up" across the collectors. I'll wrap it in `listBinFolder`, which maps the end onto `RecycleBinRead`:
- A missing file or path stays silent, as before, because a drive may have no bin.
- Any other failure keeps the same `winErrorText("FindFirstFile", ...)` message.
- `notLocal` becomes "<folder> is not on a local drive".
- `notInTime` sets `read.stopped` so the drive shows as cut short.

The helper takes a folder rather than a pattern, so I lose the `$I*` filter that `FindFirstFileW` used to apply. I'll add `isRecordName`, which wants a leading `$` and then `I` or `i`. The letter check keeps the old case-insensitive match for that letter. `isRecycleRecordEntry` still runs after the name test. The helper already leaves out `.` and `..`, so `isDotName` can go. The visit callbacks return false to end the listing, so I need a local `stopped` flag for "the stop ended it", and the functions return `!stopped` as before.

Record reads switch to `readFileLimitedWithin` with the same `recycleReadLimit`. If a record's read is not in time, I drop that record without counting it as unreadable, set `read.stopped`, and go on to the next entry. That next entry asks `stop()` again, so a genuinely expired share still ends the loop. A single slow file costs only itself. For the first folder, `pathEntryWithin` returns no value when it is late. I treat that as stopped and fall back to the general listing path, the same as a folder that is absent or not a user folder. There is one subtlety: `listUserFolders` calls `stop()` before the user-folder test on every entry, and it used to do so only after skipping dot names. Now the helper removes those names first, so the order works out the same.

Separately, the fixed-drive filter inlined in `collectRecycleBin` is moving to a shared `fixedDriveRoots(logicalDriveRoots())`. The drive order through `systemDriveFirst` does not change. I should check that `fixedDriveRoots` keeps only `DRIVE_FIXED` roots, as the loop did.

For tests, `isRecordName` should accept `$I...` and `$i...` and reject `$R...`, plain names and one-character names. The mapping in `listBinFolder` should keep a missing folder error-free, keep the FindFirstFile error text, produce the not-local message, and mark a late open as stopped. A record whose read is held up should leave `records` and `unreadable` unchanged for that file while the others still count, with the drive marked cut short. A stop that fires mid-listing should still make `readUserFolder` return false.